The record view's font command copies the font dialog's choices onto the view font in its own code. Other places that let users pick a font probably need the same merge. We want one shared rule for it, so every font picker behaves the same way.

Right now RecordCommands::recordFont asks m_interaction.font for a font and returns early if nothing is chosen. If a font is chosen, it starts from m_view->font() and copies six values onto it: family, bold, italic, point size, strike-out and underline. The point size is copied only when pointSizeF() is above zero, so a chosen font with no point size keeps the view's size. Everything else on the view font, such as its style hints, stays as it was. This merge rule lives only inside this command, so any other font command has to copy it and keep it in step.

I'll move the merge into a shared helper, withChosenFont(base, chosen), declared in platform/ui/fontchoice.h. Then recordFont just passes m_view->font() and *chosen to it. The helper has to keep the exact same behaviour, including the point-size guard. A test should check that the six values carry over, that a non-positive point size leaves the base size alone, and that other base properties survive. Other callers that do the same copy should probably move to the helper too, but that still needs a look.